Users often have a legal description copied from a permit, something like "NE/4 SW/4 Sec. 31, T12N, R34W, 6th P.M.; 660 FSL". Today they must split it by hand into the section, township, range, meridian, quarter and footage boxes of the locate window. The window should take the whole description, typed or pasted, and fill those boxes. When the text cannot be read, for example a lot, it should say why and leave the form as it was.

The form has separate inputs: Section_Text, Township_Text, Range_Text and Meridian_Text, the Q160/Q40/Q10 combos, and the FC_X_Text and FC_Y_Text footage boxes. The user fills each one separately. The core library is gaining a description reader that turns free text into these same fields. The command line uses it through `--description` and a `parse` command. The window should use that same reader rather than a second parser of its own, so that both give the same answers and the same refusal messages, such as "Lots are not supported: LOT 3". I am adding a Description_Text line edit that is read when the user presses Return, plus a cmdReadDescription button for users who paste and then click.

Edge cases decide how the form behaves. A failed read must go through the view's message channel and must touch no box. The test puts "kept" in FC_X_Text first, then feeds it a lot, and checks that "kept" is still there. A successful read must overwrite every field, and fields the description leaves out are cleared: FC_X_Text becomes empty and Q10 goes back to "--". Otherwise stale values from an earlier entry would mix with the new one. The order of the quarters matters. "NE/4 SW/4" means the NE forty of the SW quarter, so Q160 is SW and Q40 is NE. The meridian "6th P.M." becomes the code 6, and "660 FSL" becomes 660S. The test should cover both triggers, Return and the button.